The test harness that starts the program can only create a database from SQL and always builds a default application object. Tests cannot seed the database file with arbitrary raw bytes, for example a corrupt or legacy file, and cannot supply their own application subclass. Between tests, some global state such as trigram data, fonts and printer settings carries over from one run to the next, so tests can affect each other. A helper is also wanted that builds a valid database with a chosen trigram prefix, text font and display bounds.

Today the StartedProgram constructor takes only a SQL string. It creates the database from that string when it is non-empty, then always does make_unique<App>(), sets the application folder, prepares the application and starts it. The destructor quits if needed, resets the application, settles, and clears only M_globals::db and M_globals::f_db. The other globals that the program fills in at runtime survive into the next test in the same process. A fresh process would not have them.

I'll move the shared startup into a private start(std::unique_ptr<App>) that uses the given app, or a default App when none is given. The SQL constructor takes an optional app. A second constructor takes a RawFile, writes its contents straight to databasePath() with QFile, and then calls start(nullptr). Writing the raw bytes, rather than going through createDatabase, is what allows files that are not valid SQLite. I check open() with EXPECT_TRUE so that a failed open shows up as a test failure and not as a confusing startup result. In the destructor I reset tridata to a single null entry, clear font_text and printsettings, set isprintersetup to false and reset Printer_ps, so each test starts from a new process's state. Whether tridata really starts as a single null entry at process start still needs a look at its declaration.

The header needs the new constructor, the RawFile type, the default argument for the app, and a declaration for databaseSql. databaseSql takes validDatabaseSql(), replaces every "'tri" with the given prefix, and appends an UPDATE on ProgramPrefs that sets font_text and DisplayW. Tests should check that a raw corrupt file is handled, that a custom App subclass is really used, and that the globals do not leak from one test to the next.